The comments in the test that destroys a connection while an ExecTask and a Recv are still waiting in it describe destruction the old way. They send readers elsewhere and say the reset waits for both calls to leave. They should say what the test now relies on.

The test starts ExecTask and Recv(true) on Doomed and waits until CallsInside reports 2. It then resets P.Connector and expects both calls to end, with the task giving nullptr. The comments frame this as calls racing the destructor, pointing at another test. They also say reset returns only once both calls have left the connection. As I understand the connection's teardown now, the waiting calls hold a shared state that outlives the object. Destroying the connection probably shuts that state down, so the blocked calls wake and return at once rather than the destructor waiting for them. I still need to confirm this against the connection code.

The test's steps and assertions stay the same. EndsWithin on both futures and the nullptr result already pin the behaviour down. Only the two comments need to change, so a reader learns what the test relies on without chasing a cross-reference.